When a list is exported to a spreadsheet, the default file name still ends in ".xls", even though the file written is an .xlsx workbook, and the save dialog offers Excel and Word filters meant for the old format. Every cell goes into the sheet as text as well. Numbers such as 12.5 and dates such as 13.12.2026 cannot be summed, sorted or filtered as values. The export should name files ".xlsx" and write numbers and dates as real spreadsheet values. Codes like "007" and long serial numbers must stay text so they are not silently changed.

Today workbookFileName appends ".xls" when the chosen name has no extension in its last path segment, and ".doc" for the document kind. The dialog filter is "Excel|*.xls|Word|*.doc", split by section. The writer produces a zip-based .xlsx, so the name the user sees and remembers does not match what is written. The spreadsheet-kind suffix has to become ".xlsx" and the filter has to become one xlsx entry. The spreadsheet-kind rows in fileName_data that have no extension, including the folder-with-a-dot cases, need their expected names changed to ".xlsx". The document kind keeps ".doc".

The bigger gap is cell typing. Every cell string goes to shared strings, so "12.5" lands there as text. I want one function that takes a cell's displayed text and returns a value plus a number format. The sheet writer then decides between a numeric cell, a date cell and a string. Keeping this function pure, in the same unit as the other plan helpers, means it can be tested without building a workbook.

Numbers follow what the client displays: an optional minus, "." as the decimal separator, no group separators. I won't use QString::toDouble alone, because it accepts forms the client never shows. A comma such as "1,5" stays text rather than being read in a locale-dependent way. A leading zero on a multi-digit integer part ("007") marks a code, so it stays text, while plain "0" is still a number. The integer part is capped at 15 digits. A 16-digit serial would be rounded by a spreadsheet, so it stays text. I'll use a regex to gate the format and then toDouble as a final check.

Dates come in as dd.MM.yyyy, optionally with hh:mm or hh:mm:ss. The result is a QDateTime, with the format "dd.mm.yyyy", "dd.mm.yyyy hh:mm" or "dd.mm.yyyy hh:mm:ss" so the cell still reads the same in the spreadsheet. A string that matches the pattern but is not a real day, like 31.02.2026, must fall back to text. So I check QDate and QTime validity rather than trusting the regex alone. Anything else, empty text included, comes back unchanged as a string with no format.

The writer, and the Windows export test, must follow. 12.5 should show up as a `<v>12.5</v>` value in the sheet and no longer appear in sharedStrings. The test's expected last-workbook name also moves to ".xlsx". Separately, the dialog is moving to a save-file prompt, and the cache of workbooks written during the run is going away. Those parts still need checking in the export code beyond this test.

The cellValues test should cover a whole number, a decimal, a negative and zero. It should check that "007", the 16-digit serial and "1,5" stay strings. It should include a date alone, with minutes and with seconds, the invalid day, ordinary Cyrillic text and the empty string. It must compare the QVariant's typeId as well as its value. Otherwise a number held as the string "12.5" could slip through where a double is expected. The format string should be compared too.